Every commit that changes the index pays for several synced writes: the index's own "being updated" stamp, its pages, removing the stamp, and then the table. Commits should need fewer syncs and still lose nothing committed, with the index never trusted wrongly after a stop.

Today finishChange() with an index calls table_.startWriteback() and cdx_->flush(). That flush puts the index's own "being updated" stamp on disk with a synced write, writes the pages, syncs, and takes the stamp away with another synced write. Only then does it write the table header with keepStaleMark_ and sync the table. When the index is changing, the table header can already carry a mark saying the index is being changed. So I plan to write the header with that mark, sync the records and header together, and flush the index under the table's mark with a single sync and no stamp of its own. Then I clear the mark without a sync. The next commit or the system writes it out. A stop before then leaves the mark set, which costs a rebuild at the next opening but never gives a wrong index.

This only holds when cdx_ exists, indexChanging_ is set and keepStaleMark_ is not. Every other case keeps the old order. The index needs a flushUnderTableMark() that defaults to flush(), and the file implementation flushes its store without the stamp. Someone still needs to confirm that opening really rebuilds, or verifies, an index when the table mark is left set. Tests should pin down three things: after a commit the index file is not stamped and the header mark is cleared; a stop after the table sync leads to a rebuild; and the stale-mark and no-index paths behave as before.